The GTK test suites, such as the script-dialogs and runtime ones, each repeat the same setup that sends web-site data and cache to a fresh temporary folder. We want this kept in one shared place so new suites get it right and never touch the user's own data folders.

Today each suite's SetUpTestSuite makes a temporary directory with g_dir_make_tmp from its own name template. It points both XDG_DATA_HOME and XDG_CACHE_HOME at that directory with g_setenv, overwriting any existing values, and then frees the path. That is four lines copied in at least two suites, and one more copy is easy to get slightly wrong. I'll put a small inline helper in the shared gtk_test header, next to wait_until and brotli. It takes only the name template, so each suite keeps a recognisable temp folder name. I'd rather not fold it into a base fixture, because the suites derive straight from ::testing::Test and set up different things afterwards.

The behaviour stays the same. g_dir_make_tmp can fail and return null, which the old copies didn't check either. I'm keeping that as it is for now, though it probably deserves a check. The call must come before the Context or Builder is created, so the environment is set before any data directories are resolved. The helper is called first in both SetUpTestSuite bodies to keep that order. The existing suites passing unchanged is enough of a test.